The include blocks and call wrapping in the coupon and voucher sources are inconsistent. Headers sit in no particular order, and continuation lines are aligned by hand and drift from their open parentheses. Bring these files to one consistent, formatter-style layout so that future diffs stay small and readable. Behaviour must not change.

In this file, the discount-via-subtotal command driver includes "coupon/coupon.h" after "makers/dllg2_commands.h", so the headers are out of alphabetical order. The makers::dllg2::execute call for "AcresceSubtotal" is broken after the assignment, and its argument list is indented in a way that matches no parenthesis. The sibling files have the same problems: shuffled includes and continuation lines that are two to eight columns off their open parentheses. I am treating this as a formatting pass across all of them, not as editing each file by hand. I sort the project headers alphabetically and let each call wrap the way a column-limited formatter would.

The logic stays as it is. The "Cancelar" flag is still "F", and the value is still the negated desconto passed through amounts::general. The result still goes to judge_showing_negative_answer. Reordering includes could expose a header that relies on an earlier include, so every touched file still needs to compile. Since nothing behavioural changes, the existing tests should pass unchanged. No new test is needed, beyond perhaps a formatter check in the build.